Today the reader program has no way to reach the flight book from its window. The book is only reachable through the command-line tool's log commands. Pilots want a "Flugbuch" button in the main window that opens a flight book window. Pressing it again should bring back the same window, not a second one. They also want a way to start the program straight into the flight book, for example from a separate desktop entry, with only that window showing. In that mode, closing the book should end the program.

At the moment `Program` builds the windows in order and `run()` takes no argument. It always shows the main window, and the program ends when that window closes. `main` calls `program.run()` without looking at the command line. `TZelmor` has no flight book button and no signal for one. The flight book logic lives on the CLI side: the subcommand table sits in an anonymous namespace, and `logbookPath` reads "[Flugbuch] Datei=" itself. A GUI window can't easily reuse any of that as it stands.

My plan is for `TZelmor` to get a `ButtonFlugbuch` and emit `logbookRequested`. `Program` owns one `LogbookWindow`, exposed as `logbookWindow()`, and shows it when the signal fires. Keeping the window in `Program` lets the button and the start mode share a single instance. The book's keeper stays in `TZelmor`, because it must outlive the window that reads through it. The path lookup moves to `logbook::logbookPathOf` so the CLI and the window resolve the same file. For the start mode, I add `Program::startOf(arguments)`, which maps "--flugbuch" to `Start::Logbook` and anything else to `Start::MainWindow`. `run(Start)` then picks which window to show, and the program ends when that window closes. `main` passes `QApplication::arguments()` through. A desktop entry, "quendarix-reader --flugbuch", and a second AppStream launchable go with this. The book entry must carry no MimeType, so the IGC check stays the only entry that opens files.

The tests need to pin down several things. The button is visible. Clicking it shows a window titled "Flugbuch". After closing it, a second click gives back the same object, visible again, and the main window stays visible. `startOf` must parse both cases. In Logbook mode, checked from a zero timer, only the book is visible and the main window is not. Closing the book must make `run` return 0. None of these paths may raise prompt errors.